The allowed-value check on stepped parameters can read a flag beyond the end of the excluded-index list. A value like 2.5 with three flags rounds to index 3. Any value whose nearest index falls outside the flags, including NaN and infinities, should count as not excluded.

Today `isExcludedIndex` checks the raw value: it must be above -0.5 and below the flag count. It then reads the flag at `std::round (raw)`. With three flags, 2.5 passes `raw < 3`, but `std::round` rounds halves away from zero, so it reads index 3, one past the end. The bound applies to the wrong quantity. I could tighten the raw limit to size minus a half, but that still depends on how rounding treats halves and on float edges. It is plainer to round first and then bound the index that will actually be read. Writing the check as `! (nearest >= 0)` and `! (nearest < size)` also sends NaN to false.

I'll move this into a static `isFlaggedIndex` that takes the vector, so it can be tested without building a parameter. `isExcludedIndex` then only adds the `has_value` test. The test should use a `std::vector<bool>` shrunk from 64 set bits, which probably leaves set bits in its storage, so a read past the end would likely show as true. It should pin down these cases: -0.4 reads index 0, -0.6 reads nothing, 1.49 and 1.5 on either side of the half, 2.49 true and 2.5 false, and 3, 1e30, ±infinity and NaN all false.